Mapping a map number (1 to 3) to its Show Map menu flag is done by hand in several places. This file has its own ShowItem helper for it, and other map code repeats the same ternary. There should be one shared answer to "which Show Map item belongs to map n", so the copies cannot drift apart.

This file defines a local ShowItem(Options&, int) that returns a reference to mnuShowMap1, 2 or 3. Any value other than 1 or 2 falls through to mnuShowMap3. The only use is in Borrowed's constructor, which binds show_ to that reference. It remembers the old value in wasShown_, forces the item on for one redraw, and puts it back afterwards. Other map files keep their own copies of ShowItem, and the main window repeats the same ternary inline. Options already has a const ShowMap(n) that reads the flag. A non-const overload next to it, returning bool&, is the natural single home for the mapping.

So I drop the local helper and call s.opt.ShowMap(map). Because s is a non-const Station&, overload resolution picks the reference-returning version. show_ stays bound to the real member, and restoring it still writes back correctly. The fallthrough for out-of-range numbers is the same as before. A test should check that after a borrowed redraw the Show item holds its prior value, both when it was on and when it was off.